An image asset gives no way to tell whether a requested image is still being decoded in the background. The UI needs this to show a placeholder or spinner while waiting. Once the load finishes, fails, is cleared or is released, it must stop reporting "in progress".

Today `request` bumps `shared->wanted` and posts `runLoad` to the worker, and `collect` later picks up the result. Nothing records that a load is outstanding, so a caller cannot tell "still loading" from "no image". I'll add a flag to the asset. In `request` it is cleared right after the ticket bump, which also covers the empty-path branch, and it is set only after `Worker::instance().post` returns. If posting throws, the flag stays false, which matches the existing `path.clear()` fallback. `release` clears it alongside the other state.

In `collect`, the early branch that drops the result and returns null is probably the stale-ticket case. A newer request is still pending there, so the flag must not be cleared before that branch. After it, the flag is cleared whether the result is ok or an error, because a failed load is also finished. The member needs a declaration and probably an accessor in the header. Tests should cover: true after a request; false after collecting a success and after collecting a failure; still true while only a superseded result has arrived; false after `release`, after an empty path, and when posting throws.